Opening a .cda CD track in the window does nothing useful today, because the format table has no way to create a reader for it. Users want CD tracks to load and play like WAV and OGG files, decoded into the usual cache.

The registry's kFormats table maps each MusicType to a name, a factory and two flags. kMusicCda has a nullptr factory, as do mp3, wma and ape, so CreateMusic has nothing to build for a .cda path. The CD reading pieces exist already in the cd directory, including the track file and raw track reading. What is missing is a music source that the registry can hand out. I am pointing the cda entry at Make<CdTrackMusic>, from cd/cd_track_music.h, the same way wav and ogg get their factories. I leave the flags as they are: true for the first and false for the second, since a CD track cannot be written.

The codec contract test should treat cda as one more case. It builds a one-track disc image and copies the track file into place, and it marks cda as not writable. The hostile-file test assumed a real file longer than 200 bytes. A .cda file is probably much smaller, so that bound and the 100-byte header slice both need loosening. The probe may do a CDDB lookup, so the test should point WAVELATHE_CDDB_SERVER at an address where nothing answers, and the lookup then fails at once. A benchmark that loads the track into a WAV cache, checked against the output of cd-read, would confirm the decoded samples are right.